Loading a VST3 state has two faults. A state saved to a preset file and read back through the SDK's own file stream fails to load. That stream answers its final, short read with kResultFalse, and we throw those last bytes away, so the state's framing breaks. Also, when a state is bad or cut short, setState still applies whatever it managed to read and tells the host the values changed. A state that cannot be used should change nothing at all. Failures should also name the host call they happened in.

Today ReadWholeStream calls read on the stream in pieces of kStateReadPiece and stops at the first read that yields nothing. If a read returns anything other than kResultOk, it sets read to 0. That treats the call as an end, even when the stream reports it delivered bytes. The SDK's file stream does exactly this on its last, short read: it fills part of the buffer, reports the count, and returns kResultFalse. We discard that tail. The bypass flag sits at the end of our VST3 stream, so the framing check then fails and a perfectly good preset is refused. The fix is to trust the reported count whatever the return code says. The existing clamp to the range 0 to kStateReadPiece still guards against nonsense counts. A read that fails and reports nothing still ends the loop, and the shortened chunk then fails framing as it should. The size bound that returns false for an oversized stream stays as it is.

The second problem is in setState. It reads the stream, calls VST3ComponentState::Restore, and sets mBypass only on success. On failure it still runs SyncHostSide and raises kParamValuesChanged. A comment states this on purpose: a restore that fails halfway has already applied what it read. That is the behaviour I want gone. A state that fails to read or is refused should leave every parameter and the bypass untouched. Partly applied presets are worse than a clean refusal.

Restore itself has to take care of most of this. It has to check the whole chunk before applying anything, probably through a check the plug offers that can reject a state and give a reason, so the reader is never run on a refused state. That lives in the state framing code and the plug base, which I still need to go through. The existing test that expects values to be applied despite a missing bypass flag must flip. It should expect the target's parameters to equal a fresh instance's. A scripted plug should refuse a state with a problem message, and the test should assert that its read was never called and no restore notification fired.

In setState I fold the stream read and Restore into one condition and return kResultFalse early when either fails. Because that return sits inside the try, it skips SyncHostSide and the restart flag. That is correct, since nothing changed. On success it sets the bypass and falls through with kResultOk to sync and flag the change. The one case that can still leave things half applied is std::bad_alloc thrown mid-restore. There I keep syncing the host side and flagging the change, and return kOutOfMemory, so the host reads whatever was actually applied. I rewrite the comment to say this.

I keep the deferral of kParamValuesChanged to the idle tick. A host may hold a lock across setState that its restartComponent takes again, so calling restart from here could deadlock. setComponentState and the editor state calls stay trivial, because processor and controller are one object.

Separately, the guard's signature is changing across the VST3 wrapper so that each entry point passes its own name, probably so a caught exception can be reported against the call it came from. Here that means passing __func__ in getState, setState, setComponentState, setEditorState and getEditorState. The view, the factory and the instance wrappers get the same treatment. Tests should also pin down that a stream whose last read returns kResultFalse with bytes still restores in full.